Rounding to whole pixels is implemented several times in the editor canvas, stretch, grid drawing and image export code. The copies disagree on what NaN becomes. We want one shared rounding behaviour that every caller uses, so pixel positions, grid values and exported channels round the same way everywhere.

Today this file defines RoundToInt32 and RoundPixel. RoundToInt32 uses std::nearbyint, so halves go to even under the default mode. It saturates at the int32 limits and maps NaN to 0. RoundPixel first narrows the double to float32. The stretch and grid files each keep a private RoundToInt(float) that sends NaN and anything below the minimum to INT32_MIN. The TGA channel code rounds the float through nearbyint into int64. These are the same idea with different NaN handling. I'll move RoundPixel into one small header that all of them include, and drop every local copy. The NaN result becomes a parameter, probably defaulting to 0. Callers that relied on INT32_MIN, such as CoordToScreen, CoordToValue and the luma calculation, pass INT32_MIN explicitly.

The canvas header still declares the two helpers, so those declarations go and it includes the new header instead. ChannelOf keeps its own finiteness and magnitude guard, then masks RoundPixel(v) with 0xFF. Tests should pin down:
- halves to even (0.5, 1.5, 2.5);
- rounding done on the float32 value, for a double that narrows to an exact half;
- NaN giving 0 by default and INT32_MIN when asked;
- saturation at both int32 limits;
- CoordToScreen and CoordToValue staying unchanged for ordinary inputs.